Several test sources and a few library files are not formatted the way the project's clang-format configuration expects. Many lines run past the configured column limit: long QCOMPARE calls, lambda signatures, QMap initialisers, data-table rows. Elsewhere a call is wrapped that would fit on one line. A formatting check or a run of clang-format over the tree therefore reports differences, and any real edit to these files drags unrelated reformatting into review. Bring these files into agreement with the configured style without changing what any test checks or how any code behaves.

The MRU manager tests build their data tables with QTest::newRow followed by a chain of streamed values. Several rows, such as "tab, from 1, past 9" with its twelve prefixes and "every second item", have lines that are too long. The same is true of the QCOMPARE calls that read back a section through ks::test::sectionValues, of the OnWriteItem and OnReadItem lambdas in hostReadsAndWritesItems, and of the expected-value checks in storedWithItsWindow. All of these exceed the column limit that clang-format enforces. Other files have the same mismatch: the registry store test, the ini-file test, TFormStorage::saveValues, and a helper that builds long item values. In the other direction, TFormStorage::dropMissingComponents wraps its removeIf call even though the whole statement fits on one line.

Nothing here is a behaviour bug. The cause is simply that the sources and the configuration have drifted apart. The right fix is to apply clang-format with the existing configuration. Hand-wrapping lines to taste, or loosening the configuration to accept what is there, would leave the tree inconsistent and the check noisy.

The work is to reformat and accept the formatter's output as it is, even where it looks a little odd. Chained string literals in newRow get broken one per line, and that is how "main window", "below a section of the storage" and "without a name" will come out. The initialiser list for "letters up to Z" keeps its trailing comma, and clang-format takes that comma as a request to place each element on its own line. I will leave the comma in rather than remove it: the list stays { "&Y ", "&Z " } either way, and removing it would be a content edit in what should be a format-only pass. Lambdas with long parameter lists get continuation indentation, and a long const QStringList declaration breaks before the `=`.

The edge cases are the ones where formatting could silently change meaning, and there are few in C++ whitespace. Escaped strings such as "Recent\\TfrmRecent.MRUManager", the tab in "&1\t", and QChar(155) in the blank-above-100 row must come through byte-for-byte. So must the lambda bodies in hostReadsAndWritesItems, and the multi-line condition in originOf, where the second `||` operator is only moved to the start of the continuation line. I will read each of those afterwards rather than trust the tool blindly.

Nothing else has to change in step. No signatures, names or includes move, so callers are unaffected. I should run the formatter over the whole set of touched sources at once, so that other files do not end up half done. After that, I need to check whether anything else in the project still differs from the configured style.

For verification, the existing tests are the guard. Every data row, QCOMPARE and QVERIFY stays the same, so the MRU prefix, separator, save/load and window-storage tests should pass unchanged. No new test is needed. The meaningful check is that clang-format, run again with the project configuration, reports no further changes in these files, and that a normal build compiles them without new warnings.